The status publication service trusts the shared block it publishes in. The block is shared with other local accounts. If anyone shortens or overwrites those objects, the service thread can fault or wait forever, and clients stop getting answers for good. The service should survive that. It should notice the damage, put fresh objects in place for clients that reopen, and carry on. Stop must still come back promptly and never hang on a damaged block.

Right now the publication thread keeps one StatusBlockView for its whole life. It signals the turn once, then loops: it waits on kRequest with the recovery poll, runs Execute and signals kTurn. Stop sets stopping_ and signals kRequest straight on block_. Every touch goes straight to the mapping. If the object is truncated, the touch faults. If the words are overwritten, the service can act on garbage. Stop also takes for granted that block_ is live.

I will make every touch of the block go through the block's Access wrapper, which fails instead of faulting. Serve and Answer return false when the objects look cut short or rewritten. The thread then drops the block and creates a fresh one. After that it sets turnDue again, because every fresh block starts by handing out the turn.

block_ is now replaced mid-run while Stop may signal it from another thread. So I guard the swap with blockMutex_, and I never hold that mutex while waiting on the block. Create and destroy happen outside the lock.

Creation can fail, for example when shared memory is full. The retry waits one poll on the stopRequested_ condition variable, so Stop still ends promptly. If Stop's signal on a broken event is lost, the thread stops at the end of its current poll.

RecoverLostTurn and Release now take the block and the request explicitly rather than a long-lived view.

Tests should cover these cases. Truncate the block mid-run, and the service must re-create it and answer a reopened client. Overwrite the command word. Stop while creation keeps failing, and it must return within about a poll.